Storage-content (state) files are written section by section straight onto the live file. If the disk fills up or one section fails partway, the previous run's file is left truncated or half-written, and the next run cannot start from it. A failed write should leave the earlier file exactly as it was. The file should be replaced only when every section has been written.

Today each section of a storage-content file is opened directly at its final path. It is probably opened for append after the first section, and the caller closes it when done. Nothing ties the sections of one file together, so any failure (a full disk, an error in one submodel's section) leaves a mix of new and old text where the last good state used to be. To fix that I need a per-process record of which files are being written this run. Each file gets a temporary that holds all its sections. When a file asks for append and has no temporary yet, I seed the temporary with the file's current text so that append still means appending to the old content. Once every section is in, commit_all renames each good temporary over its file. Failed ones are removed, and a path whose rename fails is reported with errno. discard_all is there for an aborted run.

I keep open_section returning a plain FILE* that the caller closes, so the existing section writers change only in where they get their stream. One process-wide instance fits because only one run happens at a time. The callers still need checking so they report failures through section_failed and call commit_all at the end. Tests should pin down three things: a failing section leaves the old file byte-identical, append without a temporary keeps the prior text, and a completed run replaces the file whole.